Each outbound style (Outbound, AmigaOutbound, LongBoxes) is held in its own field of OutboundStyles and parsed by its own loop. Adding a style or giving one a zone means touching every place that builds or reads them. Outbound directories should be stored and parsed uniformly, keyed by the control-file keyword.

Today OutboundStyles has three separate fields. bso_roots holds BsoRoot entries with a path and a default zone. aso_dirs and long_box_dirs are plain string lists. TakeOutboundKeys has one hand-written loop per keyword, and the zone check with its "Error in Outbound variable." message is tied to Outbound alone. AddBinkdStyles and the tests push into the fields directly. I would rather have a single directory type with a path and a default zone, stored per key and reached through Add and Dirs by key name. Parsing then walks a style table that says whether a style takes a zone, and builds the error text from the key. Plain string lists are what the code seems to suggest, but they can't carry a zone, so I'm dropping them.

Dirs without a zone start at zero. A key with no entries should probably give back an empty list. Every caller changes over to Add and Dirs: AddBinkdStyles, the scanning code and the tests. That includes the LongBoxes test here, which now calls styles.Add("Outbound", {"outb", 2}) and styles.Add("LongBoxes", {"boxes"}). The tests should pin down that order is kept within each key, that the zone is still parsed for Outbound, and that the bad-zone error still reads the same for Outbound.